In the key-sequence helper `key(QObject *target, const QString &sequence)`, the text for a printable key is built by reading the key code's storage as if it were a `char32_t`. That relies on the two types matching in size and on type punning. Produce the same one-character text from the code point in a well-defined way.

For each key in the sequence, `key()` gives it text only when no Control, Alt or Meta modifier is held, the code is below 0x110000, and `QChar::isPrint` accepts it. The text comes from `QString::fromUcs4` with a count of 1, fed a `reinterpret_cast` of `&keyCode`. That makes the call read the integer's bytes as a `char32_t`. It only works because the sizes happen to line up, and it is type punning the compiler is entitled to mishandle. The fix is to copy the already-checked value into a local `char32_t` and pass that local's address. The conditions stay as they are, and so do the later overrides: "\r" for Return and Enter, and the Shift handling.

I keep `fromUcs4` rather than building a `QChar`, because a single `QChar` cannot hold a code point above the Basic Multilingual Plane. `fromUcs4` turns such a code point into a surrogate pair.

This is a small correctness cleanup next to the work that lets main windows be dumped like dialogs; nothing else has to change with it. A test should check two things. First, that a plain printable key such as a letter still yields exactly that character as its text. Second, that a key held with Control yields no text.